The payment, document and statement layout models, and the HTML page builders that use them, can only format amounts and prices through a whole `Session` held by reference. That ties printing and mail code to the login session and makes them awkward to build or test without one. They should need only the number formats the amounts are shown in, and those should stay valid for as long as the model lives.

Right now `PaymentModel` keeps a `const Session& m_session`. It only passes that session to `LayoutText::amountOrZero` and `LayoutText::formatted`, so the session's number formatting is all it uses. `DocumentModel` and `StatementModel` work the same way. `PaymentToHtml` and `DocumentToHtml` hand the session on through `HtmlBlocks`. Holding a reference also means the model must not outlive the session. I will give each constructor a `NumberFormats` by value and move it into a member, so the model owns what it formats with.

I considered passing a `const NumberFormats&`, but that would keep the lifetime problem. `DocumentToHtml` also calls `AmountFormatter::balanceDue` statically. That call probably belongs on the formats object (`m_formats.balanceDue`), so the page uses the same formats as the model.

Other code still needs to change to match:
- the `LayoutText` helpers must accept `NumberFormats`;
- `HtmlBlocks` needs a `formats()` accessor;
- any printing callers that now pass a session have to be updated;
- the headers drop the `Session` forward declaration and include `numberformats.h`.

A test should build a `PaymentModel` with no `Session` at all. It should check that a total with an empty value still comes out as a formatted zero, and that line cells use the given formats.